Loading a roster file can silently take in only part of it. A stray 0x1A byte, lines that cannot be read as records, or more records than the count announces all go unnoticed. Saving the roster back then overwrites the file and loses the unread data. A load should report whether it read the whole file, so that a partial roster is not written over its file.

Right now `ParseWith` reads the count and the records, then looks at the next non-space byte for the lock mark. It returns only `locked` and `password`. If that byte is not the lock mark, it is ignored, along with everything after it. Data past a 0x1A is dropped without a trace too. `Roster::Load` therefore cannot tell a cleanly read file from a truncated one. I also want the count the file announces, so a caller can compare it with how many characters were actually read.

The trailer is read exactly where the records end, so that is the natural place to decide whether anything is left over. I will put both facts in `LockState` and not re-scan the file elsewhere. A trailer counts as valid when there is no marker at all, when the marker is the lock mark, or when it is the open file's "0" line. After the trailer only white space may follow, so I need a small reader helper that skips space and checks for the end. The comparison of the structure's size with its capacity probably catches data beyond a 0x1A. The `- 1` lets a single final 0x1A through.

On the `Roster` side, `Loaded` has to learn how many records existed before parsing, so `ReadAgain` must capture that count too. A negative count should be clamped to 0.

The tests should pin down these cases:
- Files as written, locked and master, read whole.
- An empty file and a bare "0" read whole.
- Trailing blank lines and a lone final 0x1A read whole.
- A file cut inside the last record's notes still reads whole.
- A stray 0x1A, noise after the count, one record more than the count, data after a final 0x1A, and a file cut before the last record are not whole.